The test helper that builds signed, packed installers for build fixtures takes an exit-code argument. Every caller passes 0, and the helper folds that value into its cache name. It also treats the packer's result as true or false when the runner reports a numeric exit code. The helper should drop the unused parameter and check for a zero exit. The update-flow tests should build their v1 and v2 installers through this simpler helper.

Today packed_build_installer takes an exit_code. It puts that code into the cached artifact name ("installer-<behaviour>-<code>") and forwards it to the fake packer with --exit. Every call site I can find passes 0, including install_v1 and publish_v2 here and stage_build. The shared run_quietly now returns an int exit code, or -1 when the program did not start or did not exit. Using that value as a truth test inverts its meaning, so success has to be checked as an exit of 0. Tests that need a failing exit code already go through stage(), which packs directly and keeps its own exit_code parameter. The build-fixture helper therefore has no reason to carry one.

I am dropping the parameter instead of defaulting it so that no caller can accidentally reuse a cached installer under the wrong key. The cache key becomes just the behaviour. In this file, the only change is removing the 0 from the two calls. The update flow should still install v1 and publish v2 unchanged. The helper must keep failing visibly when the packer exits nonzero.